The window today can send jobs and device tests to the printer, but it has no way to read the printer's status back. An operator cannot check what the printer reports without leaving the tool. The window needs a read-status button, as the command-line side is getting. It should read over the selected serial port, or else from the printer behind the chosen network queue, record the reading in the station log and show the result. It must not freeze the window or leave the serial port in use.

The form owns the serial comm object `cm1`, the deliveries, the job worker and a status line. A click runs its control's handler, if the control has one, on the window thread. A status reading waits for answers, and how long it waits per answer should be configurable, so the environment gets a reading-times setting beside `Following`. Running the reading inline would block the window, so I give the form a background reader built on the notify channel, plus a flag saying whether the current reading holds the serial port. I declare the reader last among the members so it is destroyed before the status line and log it reports to. `FormClose` stops it before closing the port. A new `btnReadStatusClick` starts a reading and returns early if one is busy. A shared `StartReading` takes an optional serial target and an optional queue, so a serial reading that gets no answer falls back to the queue's printer.

The awkward case is the port itself. A serial print or device test needs the same port a reading might hold, so `FreePortFromReading` stops a reading only when it is serial. It is called before `btnCOMClick` opens the port and before `RunDeviceTest` sends a command. A queue-only reading keeps running. Tests should check three things. A reading on a port with no answer moves on to the queue. A print started mid-reading stops the reading and gets the port. Closing the window during a reading ends it cleanly without touching a destroyed status line.